The client's window event handlers for characters, keys, mouse movement and mouse buttons do nothing at all. Typing, clicking and pointer movement never reach the UI, including the synthetic pointer events that gamepad pointer mode sends. The handlers need real routing so that keyboard and mouse input work in menus and in-game UI, including drag and drop.

At the moment ClientEngine::Init registers SeamOnChar, SeamOnKey, SeamOnMouseMove and SeamOnMouseButton with the supervisor. All four are empty, so every window event is dropped. The gamepad pointer code also calls SeamOnMouseMove and SeamOnMouseButton, and those synthetic moves and presses vanish the same way. I'm putting real handlers in a window-events unit and registering those in Init instead of the seam stubs. The only thing that stays behind in the seam is the drag-and-drop layer: SeamDragInProgress, SeamDragButton and SeamDragMove. The window events hand the pointer to that layer while a drag is active. The gamepad pointer code switches to the new handlers too. Window events need to release the pointer button and leave pointer mode, so LeaveGamepadPointerMode and SetGamepadPointerButton have to come out of the anonymous namespace and go into the header.

Routing the d-pad as key events needs a repeat timer, and that timer runs on the engine's loop. In the destructor, after the supervisor handlers are cleared, I'll reset the window-event state so no timer is left pointing at a destroyed engine. A test should check three things. Keys and clicks reach the UI. Pointer moves go to the drag layer only while a drag is in progress. Destroying and re-creating the engine leaves no pending repeat.